In the header-read timeout check of `RequestParserThread::ReadHeaderBlock`, the `receiveEndsInTime` declaration and the `if` around `WaitReadable` run past the line width the rest of the file keeps to. They should be wrapped to the project's formatting so the code reads consistently and the formatter stops reporting them.

Today the code computes `receiveEndsInTime` from `filled == 0`, a positive socket receive timeout, and that timeout being no longer than `m_timeouts.headerMs`. It then throws a timed-out socket exception when `remaining` is not positive, or when a separate wait is needed and `WaitReadable` fails. The wait takes `remaining` capped at `INT32_MAX`. Both statements sit on lines that are probably wider than the configured column limit.

I only want to re-wrap them the way the formatter would. The declaration breaks after the `=`. The condition keeps `remaining <= 0 ||` and the grouped negation on one line, and breaks inside the `static_cast` argument. I am deliberately leaving the logic alone: the operators, the short-circuit order and the grouping must stay exactly as they are, so a timed-out header still throws `kErrTimedOut` under the same conditions. The change needs no new tests. The existing header time-out tests, plus a clean formatter check on the file, are enough to confirm nothing shifted.